Curves that repeat outside their keys, either cycling with offset or oscillating, sometimes jump at or near whole periods. An example is keys at times 0 and 0.1, where 0.1 is not exact in binary. The value comes out off by a whole period's change, or the oscillation faces the wrong way. The repeated curve should stay continuous at every time, both before and after the keys. That includes times like 0.3, 1.0, −0.9 and ten periods out.

Both repeating mappers currently split the distance g past the key range in two separate ways. The position inside the period comes from std::fmod(g, L). The period count comes from periodCount(std::floor(g / (te - ts))). The fmod remainder is exact. The quotient g / L is rounded in float, though, and near a whole number it can reach that number while the remainder is still just below L. The count then includes one period too many. In CycleWithOffsetCurveMapper_ this adds a whole (ve - vs) to the offset. In OscillateCurveMapper_ it flips the parity, so the mapped time mirrors to the wrong side.

I want the count derived from the same remainder, so the two can never disagree. I will add a small helper, splitPeriods. It computes rest = fmod(g, L) and then takes count = nearbyint((g - rest) / L) in double, since that difference is a whole multiple of L up to rounding. It still passes through truncToInt32 so far-out times keep a defined count. Both mappers on both sides (ts > x and x > te) switch to this helper, and the old periodCount goes away. Patching the floor with an epsilon would only move the failure somewhere else.

The test uses keys (0, 0) and (0.1, 10). It checks cycle-with-offset against the line 100 t and oscillate against the triangle wave. The times sit at and near whole periods on both sides, out to ±10, within a small tolerance.